The version "3.15" is hard-coded in several places: the kurk3-cli `--version` output, the kurk3 window's `--version` output, the help text, the man page headers and the global version record. Bumping a release means hunting down every copy, and they can drift apart. I want one authoritative version that all of these report consistently.

In the CLI's Run, the `--version`/`version` branch writes the literal "kurk3-cli (SMS Kurýrek) 3.15". It then calls WarnWithoutData and returns kOk. The same "3.15" appears as a literal in the kurk3 window's main, in CliHelp's two man page .TH headers and window help, and in TNGlobal's version fields. TNGlobal keeps the number as 315 with Major 3 and Minor 15, and the strings as "3.15" and "315". Nothing ties these copies together. I'll put the version in a small core header, TNVersion, holding the text, short text, number, major and minor. Every site then reads from it instead of repeating literals.

Here the only change is the include and streaming TNVersion::kText in place of the literal. The surrounding text, the trailing newline, the warning and the return code stay as they are. The kNumber/kMajor/kMinor values must agree (major*100+minor). A test should pin that the `--version` output still reads exactly "kurk3-cli (SMS Kurýrek) 3.15" and that the generated man page headers carry the same text.